When the program ends, or the line is slow, the automat link misbehaves in three ways. The STOP and probe waits pay no attention to how long the exit may take, so the program can hang on the line past its deadline. When STOP is sent more than once and the first 06 arrives late, the remaining 06s can arrive after the wait has ended. They are then read as the next command's answer or status byte. The probe also declares the automat silent after its fourth try, even while the automat is still sending the tail of a record that was cut short. The waits should end when the program is ending, late STOP answers should be absorbed, and a busy automat should not be marked dead.

Today `sendStop` sends 06 once, or three times while a count may run. After each send, `awaitAnswers(answers, sentAt)` reads until enough 06s have come, the line is lost, or `kStopWait` (3 s) has passed since that send. Once the first answer is in and more than one STOP went out, it waits again for the rest, still only within the last send's 3 s. `ProbeAutomatLink` writes a "U" up to `kProbeSends` times, waits `kProbeWait` (1 s) for each echo, and at `send == kProbeSends` sets "Neprišla odpoveď !", drops `LinkUp` and calls `keepStop(0)`. Neither loop knows the program is ending. Both stop only for the answer, a lost line, or their own timers, and the probe also for a stop.

Elsewhere the exit now gets a time budget. Stops no longer cut the status-byte waits, because a byte left coming would land in the next exchange. So in this file every line wait needs its own bound from the program's end, which I get from `LineWaitBound()` and `LineWaitOver()`. `awaitAnswers` changes to take an absolute `until`, capped at that bound, rather than a send time plus 3 s. Then the same helper can serve both the normal 3 s and a longer wait. Before each STOP send I check `LineWaitOver()` and break with a log line instead of sending again. In the probe, before writing, I report no answer the same way the last failed try does: set the panel text, set `LinkUp` to 0, call `keepStop(0)`, and return false. The echo wait is capped at the bound, and the bound passing counts as a timeout. The check for waiting bytes or a lost line still comes first, so an echo that is already there is still taken.

For the late 06s, my reasoning is that a line which held up the first answer will hold up the next ones by a similar amount. I record `firstAnswerAt` inside `take`, which therefore needs to capture more state, so a blanket `[&]` is simpler. When the follow-up wait runs, I base it on how late the first answer was relative to the first send, plus `kLateAnswerMargin`. I clamp the result between `kStopWait` and `kStopWait + kLateAnswerMargin`. The lower end keeps the old 3 s as a floor. The upper end stops a badly delayed line from stretching the wait without limit, and `LineWaitBound()` still caps it during the exit. I considered stretching the whole wait by the full measured delay, but a wait with no fixed ceiling does not fit an exit that has a deadline.

The probe's give-up condition also has to respect a record cut short. While `clock.monotonicSeconds() < link.RecordTailUntil`, the automat is busy sending the rest of that record and will answer afterwards. So reaching `kProbeSends` alone no longer declares it silent, and the probe keeps trying until that time has passed. `LineWaitOver()` overrides this, so a tail still coming cannot hold the exit. That is why the comparison becomes `send >= kProbeSends`: the counter can now go past four. Where `RecordTailUntil` is set still needs a look, to confirm it is cleared or in the past when no record was cut.

Edge cases follow from these rules. A STOP that is never sent because the bound has passed still leaves the loop and reports unanswered as before. A lost line still returns at once. During the exit, the follow-up wait may end before the owed answers arrive, and I accept that as the cost of the deadline.

Tests with a fake clock and serial line should pin down the following. When three STOPs are sent and the first 06 arrives after the second send, a later 06 arriving just past the last send's 3 s but inside the extra margin is consumed, and one arriving after the margin is not. Once the line-wait bound has passed, no STOP or "U" is written and the probe reports no answer. The probe keeps sending past four tries while `RecordTailUntil` is in the future. An echo already waiting at the deadline is still accepted.